A disc source always converts its main feature whole. There is no way to pick another title, such as an episode or an extra, to convert only some of its chapters, or to see which titles a disc holds. Users of multi-episode discs need all three to get the part they want.

The wrapper class (CxWMEncoder, probably) already passes per-source choices such as angle and subtitles on to the engine's source group. It has nothing for a disc title, chapters, or listing. The engine side now accepts SetDvdTitle and SetChapters on the video source, and it answers GetDvdTitles on the source group with TitleChoice entries. So the wrapper needs three matching methods, shaped like SetSubtitles and the crop query: each takes the group or a path, returns bool, and leaves the engine's code in m_hr. I mirror the engine's conventions rather than invent new ones. Title 0 means the main feature, chapters 0 and 0 mean all, and GetDvdTitles returns true with an empty list and m_hr set to rc::False when the source is no disc.

AddSources has to call the new setters only when the run item asks for them. Tests should check that "no disc" is kept apart from "unreadable", and that an engine without support surfaces rc::NoInterface through m_hr.